When a blend-series batch is stopped while the extraction tool is still writing frames, the grid keeps misleading status text. The main row shows the tool runner's "OK" even though extraction was cut off. The first picture row can keep its cleaning text. After a stop, the main row should read as stopped, and the picture rows should not show progress text. This should hold with one slot and with several.

In BlendSeriesDispatch, after Timer1 stops and we wait for RorIredi.exe to exit, a stopped run simply breaks out of the loop. Whatever the tool runner wrote into MSFB column 6 stays there. For a cut-off extraction that text is "OK". The MSFF first row keeps the cleaning text set earlier in the iteration. So the grid claims a successful extraction and a cleaning still underway. The fix belongs right at that stopped branch, before the break. I set MSFB row j, column 6 to kStopped. If MSFF row 1 still reads kCleaning, I put back row1Before, the value saved before it was overwritten. I check for kCleaning instead of always restoring, so that any text written after the cleaning text is left alone. Doing it here, and not inside the tool runner, keeps the runner generic. The dispatcher is the code that knows the stop happened.

The test loops over slot counts 1 and 3 and clears both grids each time. It polls on a 5 ms timer and calls CmdStop_Click once RorIredi.exe is running and more than three bmp files exist in Src, so the stop lands mid-extraction. It asserts that the stop fired and that the main row shows kStopped. Both picture rows must be empty, nothing may reach the output folder, and no process may be left running.